Reading the DHCP setting from a display gives only true or false. False can mean the display answered "OFF", or that the command failed or got no valid reply. Callers such as the settings dialog need to tell these apart, so that a failed read is not shown as DHCP being off.

GetDHCPFromLED currently sends "getdhcp=0", expects "OK" with error code 634, and returns true only when run succeeds and lines[1] equals "ON". Every other outcome collapses into false. That includes a display replying "OFF", a timeout and an error reply. A caller filling in the network settings cannot know whether to show DHCP off or report that the read failed. Returning an enum or an optional would fix this, but it would break every existing call site. I prefer an optional out-parameter, bool* replied, defaulting to nullptr in the header. Existing callers keep compiling unchanged, and the return value keeps its meaning.

I store run's result once, write it through the pointer only when one is given, and keep the short-circuit so lines[1] is read only after a passing reply. The header comment needs updating to explain the new parameter. Tests should pin down three cases: ON gives true with replied true, OFF gives false with replied true, and a failed command gives false with replied false. They should also check that passing nullptr still works.